Two monitor-list commands get in the way of ordinary work. After the wizard fills a group, its monitors sit stopped with none selected, and "Check all" stays greyed until a row is picked, so the wizard's own advice to start them cannot be followed. "Check all" should start every row in the list, selected or not, and be unavailable only when the list is empty. Also, opening a monitor's Properties pauses it for as long as the dialog is open: it is not checked, its alerts go quiet, and an Apply is not re-checked until the dialog closes. It should keep being checked throughout.

Today "Check all" is counted among the row commands that need a selection. With no row selected it is disabled, and triggering it anyway sends nothing to the engine. With a row selected it queues every row: "add" for a stopped monitor and "run" for a paused one. So the selection is never used to decide which rows to act on. It only decides whether the command is allowed at all. That gate is the whole bug. A freshly filled group has no selection, so the one command meant for it is out of reach.

The fix is to make the command's enabled state depend on whether the list has rows, not on the selection, and to leave what it does unchanged. In the command tests I drop "miMonitorCheckAll" from the list of commands that must be disabled with no selection, and assert instead that it stays enabled. The main check-all test runs the same scenario twice, once with no rows selected and once with row 1 selected. It resets the run states and clears the engine's recorded requests between passes, because the first pass changes the states. Both passes must produce exactly "add a" then "run b", and the test uses f.trigger so that a disabled action fails the test instead of silently doing nothing. For the empty case I add a device with no monitors, select it, check that the row count is 0, and expect the action to be disabled.

The Properties dialog currently pauses the monitor when it opens. On close it sends "refresh" if anything was applied, or "run" to resume if the dialog was cancelled. I could keep the pause and only trigger a check on Apply, but that still silences the monitor and its alerts for as long as the dialog stays open, which is the actual complaint. So the pause goes away. Applying sends only "refresh". Cancelling sends nothing, since nothing was paused and there is nothing to resume.

Some edge cases need care. A paused monitor that gets applied should now be refreshed, so I add that case. A stopped monitor stays stopped and sends nothing. A monitor in the middle of a check still does not open the dialog. A scheduled monitor with no result yet still sends nothing. In the counters test, a cancelled dialog must not raise the resumed count. I post the pending events and then assert that the count is unchanged, rather than waiting for a resume that never comes.

The fake dialog's editMonitor now takes a second argument, so the call that drops an unused answer has to pass an empty one. This probably relates to letting an Apply reach the window while the dialog is still open, but the dialog side still needs a look.

A separate window-level test should pin down that a monitor whose dialog is open keeps being checked, and that Apply re-checks it straight away. The helper that builds the office group and device is shared by that test and the termination test, so I factor it out. I also rename the Properties test so its name says the monitor keeps being checked rather than paused, and rewrite the comments to match.